When a sign-in started with Enter is refused, the password field should still have the keyboard afterwards. The user should be able to erase the wrong password, type the right one and press Enter again without clicking back into the field. Having to reach for the mouse after every typo in a password is an annoying break in a keyboard-only login, so this should work and stay working.

The login screen tests already cover typing into both fields and signing in with Enter. Nothing covers what happens to keyboard focus once the server refuses the attempt and the form stops loading. My guess is that the form locks or rebuilds its fields while the request is in flight, which drops the active field, and nothing gives focus back when loading ends. I still need to look at how the form handles its fields during loading. The fix belongs in that focus handling: if the attempt came from Enter in the password field, that field should be active again once the refusal comes back.

The test has to check real behaviour, not just what the screen reports. It signs in as "admin" with "wrong" and presses Return. It then waits for exactly one Login call, for loading to be "false", and only after that for Screen("focus") to read "password". Checking focus before the refusal lands would prove nothing.

To show that keystrokes actually reach the field, the test sends five BackSpace presses, one per letter of "wrong", and waits for password_len to reach "0". It then types "admin" and waits for length "5". Another Return, with no click, must lead to the dashboard route. There must be exactly two Login calls, and the second request must carry admin/admin, which proves that the corrected text is what was sent. The UI must also close with exit code 0.